The "Nuovo Anno" financial-years window has nothing to bind its frames to. The rules that keep an institute's years contiguous and non-overlapping exist, but there is no live list of institutes and no list of the years linked to whichever institute is current. The window should show the institutes, optionally only the main one. Moving to another institute should reload its years. New year links should be saved against that institute, and edits should save the neighbouring years in order along with the row itself. There should be one such module per process, opened on first use of the command.

Today TdmNuovoAnnoQuery is a plain class holding static checks. Verifica validates a typed row and returns an Esito with the resolved start and end dates. DateEffettive reports a stored link's effective days. Nothing owns data, so the window would need its own queries and its own wiring to track the current institute. The rules are already here, so I want the lists beside them in the same class. That means making it a QObject that owns two TKvQueryCollection members, xqcDataOwner and xqcAnniFinanziari. The window only binds to them.

The institutes list is read-only. Its select groups VDOW_DATAOWNER by IDWGID, the descriptions and IDOWID_P, and counts IDOWID as PRINCIPALE. A filter "PRINCIPALE = 0" is set but only applied when MostraSoloPrincipale switches filtering on. The years list selects TDWGANF joined to TANF_ANNIFINANZ for a :IDWGID parameter. It gets explicit insert and update statements because auto-build is off. The select does not return IDWGID, so the insert would have nothing to bind for that column. I hook KvBeforeExec: on an Insert against TDWGANF it adds iDwgId from m_dwgId. I do not add the column to the select, because then every row would carry a redundant field and the binding would depend on the grid.

Following the current institute happens in seguiIstituto, connected to currentChanged, rowsReset and closed. If the institutes list is inactive, it resets m_dwgId to -1 and closes the years. Otherwise it reads IDWGID from the current row, or uses -1 when RecNo is negative. It skips the work if the id is unchanged and the years are already open. Otherwise it closes, resets the parameter and reopens, and shows an error through KvMessageDlg if the open fails. The early return matters because rowsReset after a refresh would otherwise reopen the years needlessly, and probably lose position.

For lifetime, Apri creates a single instance parented to QCoreApplication, held in a QPointer. That way Libera, or application teardown, nulls it automatically and the instance goes before the database driver. Apri refuses if there is no application, and deletes the half-built instance if the global connection is not open. On success both collections take the connection name. A plain static object would be destroyed after QSqlDatabase teardown, which is why I avoid it. NessunAnnoIstituti is a cheap static probe so the window can start filtered to the main institute when no dependent institute has a year. It answers false on a failed exec rather than pretending there are none.

Saving an edited year may need to move the neighbours' boundaries first. ImpostaAggiornamenti replaces SQLUpdate with the neighbour statements in order, then appends the row's own update. This keeps the update list from growing across saves.

Beyond this file, the header gains Q_OBJECT, the members and the statics. Startup calls ShellRegistraFinestre so the command can reach the window. The window itself still needs a look to bind to Modulo(). Tests should pin down the following: a second Apri returns the same module; Libera followed by Apri builds a fresh one; Apri fails cleanly without a connection; switching the current institute reopens the years with the new parameter; closing the institutes list leaves DwgId at -1 and the years closed; an insert carries the current institute's id; and repeated ImpostaAggiornamenti calls leave exactly the neighbours plus one own update.